Card highlighting while dragging hard-codes Klondike rules inside the card: a free place glows only under a king, and foundations rely on a caller-supplied lookup plus an ace special case. Each game mode should decide which drops it accepts, so highlights match the rules of the game being played. The game mode should also be able to say whether the game can be saved right now, and explain why a load or save failed.

Today TCard::DrawEmptyCard lights a free place only when the dragged card has CardNumber 13 and the mouse is over it. DrawFoundationCard takes a PlaceOnFoundationFunc callback and also treats an ace over any free place (CardType != 3) as a match. Both bake Klondike rules into the card, and the card reaches the mouse through Game. I want the rules to come from the game mode. TGameMode gets virtual AcceptsOnEmptyPlace and AcceptsOnFoundation, which default to 0 in this file, along with CanSaveGame and a FileMessage string for load and save failures. I prefer virtuals over passing more callbacks because the mode already owns the rules, and subclasses can override them.

DrawEmptyCard now takes a nullable mode. DrawOpenedCard passes nullptr, so its own empty-card path never glows for a dragged card. Klondike and the other modes still need their overrides checked. Tests should pin down three things. A free place glows only for a card the mode accepts. It stops glowing once HasCardsOnTop is set. A foundation lights only under the pointer and only at the place the mode names.